The Python module's entry point registers everything through ten coarse "areas" (graphs, fragility, measures, county, location, simplification, studies, confidence, regions, blocked), and each area bundles many unrelated classes and functions. One file therefore mixes, for example, the Graph class with contraction hierarchies, routing, validation and Dijkstra. That makes the code hard to navigate and hides the ordering rule that matters. I want registration split by subject, with each subject in its own place. The module's Python-visible names, their order, signatures and behaviour must stay exactly as they are today.

Today the module function sets the docstring, applies the SONTIX_NUM_THREADS cap, installs the exception translator and then calls ten register_* functions declared in the areas header. Each of those does a lot. register_graphs defines RouteResult and ValidationReport, the Graph class, the CH and CHQuery bindings, build_ch, route, validate and the generators. register_regions ends with RegionPair, the border summaries and coarsening. The header comment states that an area may only name classes registered by itself or by an earlier area, but because the areas are so large, the real dependencies between individual classes are invisible.

I plan to give every subject its own register function, declared in a new registration header, and to list all of them in the entry point in one explicit sequence, grouped under comments that follow the old areas. The ordering constraint is real in pybind11. A class that is named before it is registered shows up as its C++ type in signatures, and a default argument of its type cannot be converted. So the sequence has to keep every class ahead of its first use. RouteResult and ValidationReport go first. register_bridge_result must come after register_county, so that `bridges` on CountyFragilityResult shows its Python name. I'll add short inline notes where a placement is forced like that, and I'll rewrite the header comment to say that the order is part of the interface, because it is the order of the module's names.

Splitting the files and keeping the ten area functions as thin wrappers would be smaller, but it would keep the coarse grouping that causes the confusion. A flat list in one place makes the dependencies reviewable. Some bindings also change homes. outgoing_edges moves next to Graph. The assignment file's save and load functions move to a regions file. Filtered fragility and the landmark lower bound join route fragility. Border edges, coarsening, hierarchies and Dijkstra get their own registrations. Every call must have exactly one definition, and the old areas header should go away once nothing includes it.

A test should list dir() of the module, or the registered names in order, and compare the result against a snapshot taken before the split. It should also check that signatures mention Python class names, not C++ types, for CountyFragilityResult.bridges and for defaults such as coarsen_graph's CoarseningConfig. Finally, it should confirm that save_region_assignment and load_region_assignment still round-trip an assignment.